A typed answer line keeps a copy of the scanner's state after every byte it accepts, so memory grows by a full state record per byte on top of the byte itself. For text answers the state only moves at the quote characters, so nearly all of those copies are identical. A long text line should cost little more than its bytes. Checking each new byte and undoing a byte with Backspace must still take constant time, and the accepted bytes, content and menu choice must not change.

Today TypedLine holds states_, a vector where states_[i] is the state after the first i kept bytes. offer copies the last state, runs take_quote and, for menu choices, take_number, then pushes the new state. backspace decides whether the dropped byte was content by comparing the quote field of the last two states, then pops one. The per-byte state (quote, number, base, digits, a 32-bit value) is much larger than the byte, and for text answers it is nearly always the same as the one before it.

I plan to record the state only where it changes: a list of (length, state) pairs, seeded with {0, State{}}, so the state after i bytes is the last entry whose length is i or less. The current state is always the last entry, so offer and choice stay constant time. offer appends the byte first and then pushes a Change with bytes_.size() only when the new state differs, which needs a defaulted operator== on State. In backspace, if the last entry's length equals bytes_.size(), the byte being removed made that change. I compare its quote with the previous entry to see whether the quote moved, then pop it. Otherwise the state did not move, so the byte was content. The seed entry has length 0 and bytes_ is non-empty at that point, so it is never popped and changes_.size() - 2 is valid.

Tests should cover these cases. Typing and backspacing across opening and closing quotes keeps content correct. Menu-choice digits that change the value each get an entry and undo correctly. choice() after several backspaces matches a freshly typed line. The header comment also needs updating.